The guidance check windows drop any line that holds only blanks. When a window writes the file back, such a line is gone, and every later record moves up one place. The evaluation reads records by position, so this misplaces them. A line of blanks should instead show as a row whose boxes are blank. It should be written back at the sheet's line width, with a short one filled out to that width. An empty line should still give no row. This should hold for every guidance member.

Today the sheet lines come from `dataLines`, which treats a line that is empty or holds only blanks or NULs as no sheet. That rule fits every reader that only evaluates. A check window, though, rewrites the whole file from its rows, so a skipped blank line never comes back. For example, a file holding AYŞE, a blank line and BORA is rewritten as AYŞE and BORA. The evaluation then reads BORA as the second record instead of the third.

I don't want to change the default, because the other readers rely on skipping blank lines. Instead I'm giving `dataLines` a `BlankLines` argument whose default, `NoSheet`, keeps today's rule. With `BlankLines::Sheet`, any non-empty line becomes a sheet, even one made only of blanks or NULs. Only a truly empty line is still skipped, and the trailing 0x1A end-of-file handling stays as it is. The guidance check windows will pass `Sheet`, and that wiring still needs a look in the window's loading code.

For the write-back, a blank row has to go out at the member's line length. A short line of seven blanks must be padded to the full width, like any other edited row. Otherwise the fixed columns of later records would shift.

The test runs over every member. It builds a file with a full line, a line of blanks at the member's length, an empty line, a line of seven blanks, and a full line. It checks four things:
- There are four rows, and the blank row's first and seventh boxes show 19 and 50 blanks.
- The seven-blank row shows as seven blanks.
- Closing writes both blank rows at full width and drops the empty line.
- `readSheetRecords` then finds BORA as record 4, in the last record's line.